The result viewer's scrolling view does everything for a file at once: it reads it, counts it in slices, watches it for changes and searches it. Because the sizes it cuts the file into are fixed, tests cannot drive it with small files. The file handling should live apart from painting and input, and the viewer should let tests give small sizes.

Today ResultView owns the lines and a counting timer that runs slices of at most SliceMilliseconds. It also has a watch timer every WatchMilliseconds, and search goes through SearchSlices. The viewer calls view_->Open, view_->KeepPlace and view_->LineCount, and it listens to ResultView::LineCountChanged. StepBytes and the slice length are class constants, so a test has to build a file big enough to cross them. I am moving the file side into a WatchedLines object that the viewer creates and hands to ResultView by reference. The view then only follows its signals: Reset, CountChanged, StartedOver, FindEnded and GoToReached. The viewer takes an optional WatchedLines::Sizes, defaulted to {}, so production callers do not change and tests pass small values. I expose the object through Lines() for tests.

I make WatchedLines a child of the viewer and create it before the view. That way the reference is valid from the moment the view is built, though Qt deletes the viewer's children in the order they were created, so WatchedLines goes before the view does. In this file I include the new header, add the constructor parameter, the accessor and the raw pointer. In the viewer's source I redirect Open, KeepPlace and the count signal to lines_. The viewer uses a Bilingual constant named Lines for the line-count text, and that name clashes with the new accessor, so I rename it to LineCount. Tests should check that small sizes still give the right count. They should also check that KeepPlace around a run works, and that the count label updates from CountChanged.